Two Edit/Undo cases on the Items MDS map leave the display out of step with the data.

First, select a node such as whisk, press Delete, then F9. Today one Undo brings whisk back enabled, but the Manual Modifications list still shows it unticked, and a second Undo is needed. One Undo should restore everything: the data, the map, and the list as it was before the Delete.

Second, outline clusters with Cluster Analysis, filter the map and press F9, then Undo. The outline comes back without the Clustering panel that changes or closes it. It should come back with that panel, on the same partition and clusters.

I'll start with the Delete case. When the map reports a deleted node through OnDeleteNode, the graph tab calls ManualNodeDeleted(id) at once. The control reports each node of a Delete before it announces the change through OnDisablingNodes, and that announcement is when the host takes its undo snapshot. So the Manual Modifications list has already been changed by the time the snapshot is taken. The snapshot records whisk unticked while the data still hold it enabled. The first Undo restores that inconsistent pair: whisk is enabled but unticked in the list. A second Undo is then needed to get the list right.

I don't want to move the snapshot earlier or teach the host about the list. Instead, the tab should only record the IDs it is told about, in a pending list such as m_deletedIDs, and decide what to do with the manual list once the change has been made. That way the snapshot taken on OnDisablingNodes holds the list as it stood with the nodes still enabled. I still need to check where the pending IDs are consumed. It has to happen after the host's snapshot and before anything reads the list, and the pending list has to be cleared afterwards so that a later Delete does not replay old IDs.

The cluster case has a different cause. The map's query state captures the boxes, the memo, whether the manual panel is shown, and the manual IDs. It does not capture the Clustering panel. The outline lives in the graph model, so it returns on undo, but the panel does not. I'll add to TMapQueryState whether the panel was open, and if so its variable and its checked clusters. I'll only fill these when m_clusterPanel exists and pnlClustering is visible. RestoreQueryState then has to rebuild the panel from those fields, or close it when the state says it was hidden. I need to make sure the restore works when the tab currently has no panel at all, since a new drawing closes it.

Several tests already untick a category in the query box by hand. They select the variable in the first filter box and then uncheck an item. One copy of this skips the check that exactly one item matched. I'm about to write a fifth copy for the animals test, so I'll move these steps into a shared QuerySteps.h step, UntickInQuery(tab, variable, category), and use it in the existing tests in this file and the typed-values file. It should assert that the category is found exactly once, so a fixture change fails clearly rather than dereferencing an empty list.

The first new test opens tools.txt and clicks the Items MDS tab. It asserts that Undo starts disabled, then selects whisk, sends Delete to the focused map and triggers ItemsMDS1. It confirms whisk is unticked in the manual list. After one Undo, it should pin down four things: whisk is enabled both in the data and on the model node, the list item is PartiallyChecked, and the manual panel is hidden. Finally, EditUndo1 must be disabled again, which proves it took a single step. ExpectState should also hold.

The second test opens animals.txt and runs Cluster Analysis with scripted options of 3 and 5. It records the cluster count and that the Clustering frame is visible. Then it unticks bird under class, runs F9 and confirms the frame is hidden. After Undo, the cluster count must match, the frame must be visible, and the panel's variable must be _partition1.